The MR window tests repeat checks that the shared main-window tests already make for each family: menu captions, the Serial Port and Options entries, and start-up with a stored port above four. They also keep their choice and typing cases as C++ struct arrays, while the other suites read theirs from text tables. Please trim this suite so each behaviour is pinned in one place. The cases should live in a table that can be read and extended without touching code. The same MR behaviour must still be covered: design state, greying and relabelling, typing filters and limits, leave-field messages, and port switching.

Today HasItsMenusFramesAndDesignState starts a Rig and checks several things. It checks the object name and caption, the menu bar texts without About, the four Com entries and the two Options entries. It checks which combos and line edits sit in Frame2 and that Frame1 holds nine line edits. It checks lblSPGcomp, the .025 in txtLowFlowCutoff on light grey along with its stored value, txtSpg on white, and Option2 being checked. ChoicesGreyAndRelabelTheirFields and the typing test each carry an inline struct array: twelve choice rows and eleven typing rows. StoredPortAboveFourKeepsItsNumberWithoutACheckMark starts the rig and then builds a second frmMR by hand after writing port 7 to settings.

The menu and caption checks belong with CaptionMenusShortcutsAndCommDebugOfEachFamily in the shared app tests, which loops over one table row per family. Start-up with a stored port is what StartUpSelectsTheStoredPortAndClosingStoresPortAndPosition covers row by row. That test now gathers every checked entry and compares them joined, or "none", so a row with port 7 also proves that no entry gets a stray check. I need to confirm that the MR rows there carry the "MR Sensor Array" caption, the menus without About, and the port-7 start-up with its Com7 status. Once they do, the copies here can go, and a comment points readers to where the menus are checked.

For the data, I'll put a window table for MR beside the others, with a "choices" section and a "typing" section, and read it with tableRows the same way the port tests do. row.where() then gives SCOPED_TRACE a file-and-line location, which is better than the hand-built "field typed x" string. row.words(0) and row.words(1) feed t.enter and t.expect directly. I'll keep the design-state checks, but fold them into the start of the choices test, renamed DesignStateThenChoicesGreyAndRelabelTheirFields, using its RigCase. The caption, text and checked state become one t.expect of words, with "SPG_Comp" written with an underscore the way the Flow_at_ labels already are. Palette colour is not something those words express, so the Base colour checks stay explicit, through a small local lambda instead of a namespace helper. The separate txtSpg-is-white check can go, because the loop compares every tracked field's colour with its enabled state after each row.

The typing table needs care. Its fourth column is often empty, and the expected dialog texts come from row[3] while whether the lblXxxE marker is hidden depends on row[3].isEmpty(). The messages contain double spaces ("Linear Points:  Field must be between 0 and 10", "SPG Comp  Field must be between 0 and 5"), so I must check how tableRows splits columns and make sure those spaces and the empty cell survive. Typed values such as "-2.5e3" and "-7a" must also arrive unchanged.

For the stored-port test, I'll write port 7 before start() so the rig's own window starts from it, and drop the hand-built frmMR. Only the part unique to MR stays here: triggering entry 3 checks it and the status reads "Status:  Com3". The QMenuBar include and the texts helper become unused. The splash and exit test's paired assertions can merge into single conditions without losing meaning.

What the tests must pin down is no less than before. The table has to hold every old row with identical values. Frame2's list and Frame1's count of nine stay. The shared app table has to hold the MR menu and port-7 start-up rows, so that removing them here leaves no gap.